When the program exits, leak checkers report the memory that the fontconfig configuration still holds as lost. The configuration and fontconfig itself should be released at exit, so that leak reports stay clean and real leaks are not buried in noise.

Right now State() lazily loads the configuration with FcInitLoadConfigAndFonts the first time it is needed and never releases it. Fontconfig stores its internal objects as offsets rather than pointers, so at exit a leak checker cannot trace them from any root and reports them as lost. The fix is to register an atexit handler when the config is first created, not unconditionally at startup, so a run that never looks up a font registers nothing. The handler first clears our own cached lookups through ForgetLookups, since they probably hold fontconfig objects that must go before the config does. It then destroys the config, nulls the pointer and calls FcFini.

The order matters. ForgetLookups is defined later in the file, so it needs a forward declaration, and so does ReleaseConfig. Calling State() inside the handler is fine because config is still set at that point, so it will not reload anything. One edge case is code that calls State() after the handler has run, for example from another exit handler. With config reset to null it would load a fresh config and register the handler again, and that probably needs a look. A test should run a lookup under a leak checker and confirm that nothing from fontconfig is reported at exit.